Deleting or moving a very large batch of messages, thousands of rows, leaves the window unresponsive. Every message list is updated in one go, and each row's full number and text are copied along the way. The event loop is blocked until all of it is done, and memory use spikes. Such a batch should reach its new list without freezing the UI and without duplicating every string. Every row must still land whole, with its own number and text, in the right list. A later command must still see the lists as they will end up.

Today the list model's UpsertMany takes a vector of pointers to const pairs of key and CSmsMessage copy. For a row it already lists, it assigns the copy with `row.copy = r->second`. For a new row, it emplaces it with `rows_.emplace_back(r->first, r->second)`. Both are full copies, including m_strNumber and m_strText. Refill builds the same const-pointer vector over a vector it owns by value, so its copies are thrown away right after being duplicated. For a move of thousands of rows, that means every string is allocated twice. The work also happens per list, with no break for the event loop.

The view side is being reworked to spread a large batch over several turns, one list per turn, via a zero-interval timer. It is also being reworked to read only states from the store, with empty number and text. For that to work, the model has to do three things. It must take over copies rather than duplicate them. It must be able to hand a departing row's texts to the copy bound for another list. And it must be able to flip marks without a full copy.

So UpsertMany changes to take non-const pointers and move from `r->second` in both paths. The header comment will say the copies are taken over. There is one subtlety. The SameCopy check runs before the move, so an unchanged row keeps its source intact. That is fine, because nobody reads that copy afterwards. Refill switches to mutable pointers too; its rows are its own by-value argument, so moving from them is correct.

GiveTexts copies a row's number and text into an outgoing copy. It copies them when `keep` is set, and moves them otherwise, when the row is about to be removed. The caller has to call it before RemoveMany drops that row, and must pass keep when the row stays listed. Otherwise a still-visible row would show empty strings.

SetMarked sets m_bMarked on the listed keys and skips absent or already-matching rows. It emits a single dataChanged over the touched span. Like UpsertMany, that span runs from the lowest to the highest changed index. It covers only column 0, as UpsertMany's does. Whether other columns render marks probably needs a look.

A test should move more rows than one turn handles and check that the lists are pending right after the command. Once they settle, each row in the recycle bin should match the store's number and text, marks should be cleared, and the inbox should be empty. The selection should be gone. It should also check that commands call Settle first.